The end of the room a turned (vertical) tab caption may use is worked out in two places. VerticalCaptionBeforeButton computes it, and so does VerticalCaptionOrigin, each with its own copy of the same arithmetic. If someone edits one copy and not the other, the caption's clip length and its drawn position will disagree, and text can overrun the tab's right piece or sit in the wrong spot. I want that end to be defined once, so both callers always agree. Behaviour should stay exactly as it is today.

Right now VerticalCaptionBeforeButton sets run.end to SlotStart(st, p.BarWidth, r) + p.BarWidth - k.R.Width - p.TabToTab. VerticalCaptionOrigin builds yEnd from the same terms, first storing SlotStart in a local Q. Both take k from PiecesOf(skin, state), so for a given state the result is the same. The only risk is that the two copies drift apart later. I'll move the expression into a small helper in an anonymous namespace, placed just before the vertical caption functions, taking the layout state, properties, pieces and slot index. Passing in the TabPieces each caller already has avoids calling PiecesOf a second time. Making the helper file-local keeps it off any header.

Behaviour must not change. In VerticalCaptionBeforeButton the close-button check (button.Top < run.end) still compares against the same value, and the length from CaptionRoomPixels is untouched. In VerticalCaptionOrigin, Q is only used to build yEnd as far as I can tell, so dropping it should be fine. I still need to check the CaptionPos switch and the rest of that function for any other use of Q before removing it. The arithmetic stays in int32_t, with no new casts. A useful test renders vertical tabs on both sides (kWindowLeft and the other side), with and without DelButton, across the caption positions. It should check that run.end and the yEnd-based origins match what they were before.